The survey test that checks reach over random games keeps its own private copy of how every piece moves: steps, rays, promoted pieces, and rays that see through the enemy king. The project already has movement rules written out by hand for tests, so this copy is a second source of truth that can drift from the first. It also drives the random games without saying which side is to move. The test should count reach from the one shared set of hand-written rules and play its random games in turn order.

Right now `素朴な勢力` takes a `testing::試験局面`, zeroes both maps, and walks every square of `s.pos.BAN` with a large switch. It handles pawns, lances, knights, silvers, the gold-like pieces, bishops and rooks with their promoted forms, and the king. Its `ray` helper stops at the first occupied square unless that square holds the enemy king, so a slider's reach continues through the king it attacks. It also has one quirk that matches the survey: a top silver (`c == GIN`) on row 9 contributes nothing. The result is compared square by square against `SITA_SEIRYOKU` and the top map after `勢力調査` runs.

The problem is that this switch restates movement rules that the test support code probably already writes out by hand for other tests. If someone fixes a rule in one place, such as a knight offset or a promoted bishop's extra steps, the other copy quietly stays wrong, and this test can end up agreeing with a bug. I want a single independent statement of the rules. The survey's own code is not independent, so I will not reuse it. The hand-written rules in the support header that I am switching to are independent of the survey too.

So the helper becomes a loop over the board that calls `testing::届く桝(p, x, y, true, ...)` for each occupied square other than a top silver on row 9. The callback increments `top` when the piece is positive and `bottom` otherwise. I am passing `true` for the flag, which I expect means rays continue through the enemy king, matching the old `ray` behaviour. I still need to confirm that against the header before relying on it, because if it means something else every slider check goes wrong. The helper now takes a plain `局面` instead of the test wrapper, since it only ever read `pos`, and the call site passes `s->pos`.

The top-silver-on-row-9 exception cannot live in the shared rules, because it is a property of the survey and not of shogi. It stays here as an explicit skip before the call. The comment above the helper says so, so a reader knows why the shared rules are not enough for that case. Bottom silvers and everything else go through unchanged. Empty squares are skipped as before.

The include changes from the random-moves header to the rules-by-hand one. I am assuming the latter also provides `乱数で進める` and `届く桝`, which still needs a check. That function now takes a fourth argument. I pass `ply % 2 == 1`, which I take to mean the top side moves on odd plies, so games alternate starting with bottom. Before, the side was apparently left to the function. I need to verify what the old three-argument form did and whether any other caller breaks.

The test itself stays the same in shape: 40 games of up to 120 plies. After each move it still asserts that `勢力調査` leaves `BAN` untouched and that both maps match the recount exactly. What it pins down now is agreement between the survey and the shared hand-written rules over positions reached in turn order. That includes sliders seeing through the enemy king and the top silver on its last row being excluded. If that exclusion ever disappears from the survey, this test should fail on a top silver that reaches row 9.